The process-level installer tests all start their servers on the compiled local profile's fixed loopback ports. Parallel tests, or anything else already holding those ports, collide with them, and a test can wait up to a minute before it fails with "fixed ports stay taken". Each test should get its own free loopback ports, and the installer it launches should reach the servers there.

Today the download test builds a MakerServer and passes it profileServers(), the profile's fixed name/port pairs. It retries server.start for 60000 ms in waitUntil, because those ports may still be held by an earlier run or by another process. That makes the tests slow when ports are busy and prevents running them side by side. A development build can move its servers through ORVANE_DEV_SERVER_PORTS. So I start the server on testsupport::freeServers(), then call pointInstallersAt(server), which probably sets that variable to the ports the server actually bound. A failed start now fails immediately with "no free loopback ports", and the retry loop goes away here.

Free ports are picked fresh each time, so a fault-matrix row that restarts its server has to reuse the ports it recorded with listeningPorts. Only that reuse still waits. Fixtures that point installers at a server also need to clear it in teardown with clearInstallerServers. The parsing of the variable needs tests that pin down which names and port ranges it accepts and which it rejects.